Settings files that are hand-edited or written by the old system's tools often hold entries like "Key = value" or "Key=\"value\"". Today these are read literally, so flags, numbers and addresses come out wrong. Values should be read without the blanks around them and without one enclosing pair of quotes. A huge settings file should not be loaded or written at all. A write the file's code page cannot represent should fail with nothing written, and the operator should learn when the account file was not loaded.

Right now the header promises that values are kept exactly as written. So ReadBool sees " true" or "\"true\"" as not set, and ReadInteger falls back to its default for " 17 ". I'll strip blanks and tabs at both ends of the value, and then one matching pair of double or single quotes. Inner text like "t rue" or "1 7" must still fail, and so must an unbalanced "\"true". Writes still store the value as given, so the old byte-for-byte round-trip test turns into a test of this read rule. Reading the whole file with readAll has no bound, so the loader should read at most the limit plus one byte and report TooLarge when it gets more. Then readers get defaults and WriteString throws without touching the file.

WriteString should also refuse a value its file cannot encode. A Windows-1251 file cannot hold characters outside that code page, and a UTF-8 file cannot hold lone surrogates. It should throw rather than write damaged bytes. ReadDbAccount needs a field for the operator's notice when the file is not loaded, and its callers probably need a look so they show it. Tests should cover the trimming cases, the size limit and the encoding refusal. They should also cover permission cases, which need a non-root filesystem uid when CI runs as root.